Converted photos still carry private data. When copying camera metadata, the GPS position and the thumbnail are already dropped, but serial numbers, owner names and maker notes go through. WebP files saved with no metadata source still get EXIF, because libvips writes it even when told to strip. Saved files should keep only the harmless camera details. A file with no metadata source should carry no EXIF or XMP at all.

Today the header declares copyCameraMetadata as copying the source's EXIF without GPS position and thumbnail, then setting Orientation 1 and the new pixel size. That still lets body and lens serial numbers, owner names and maker notes into the output, and maker notes can hide almost anything. So the contract has to widen to drop those groups as well, and I will update the comment in the header so callers know what survives. The metadata implementation file needs the matching filtering; I still need to check which exiv2 keys it currently strips.

Separately, the saver calls copyCameraMetadata only when options.metadataFrom is set. Otherwise it relies on strip, and libvips' WebP saver ignores that for EXIF. I'll declare a removeMetadata(path) that clears every EXIF and XMP item from the temp file, and call it for WebP with no metadataFrom, before the commit. Tests should check that a WebP saved without a source reads back with no EXIF items, and that a copy keeps camera tags but loses GPS, serials, owner and maker notes.